The import screen is hard to use from the keyboard. Its toolbar tips never name the shortcut keys, and the empty screen gives no hint of what to do first. During an import the UI stays live, so a user can click or press a key that starts a second import inside the first or opens another mode. There is also no way to stop a long import. Wanted: tips that show each tool's key, a hint on the idle screen, no new command while an import runs, and a Close command during an import that asks whether to stop once the current group finishes.

Today DS1_ToolClick sends every key straight to ClickNew, ClickOpen, ClickClose and the rest, and nothing checks whether an import is running. AvviaImportazione disables tbOK, tbCancel, tbNew, tbOpen and tbExit, but it leaves the three import tools enabled. The XBRL path guards itself with m_ImportXBRL. The kadro import in ImportazioneAutomatica has no such guard. Because the event loop keeps running during an import, a hotkey or a click on kImport, kImportCEE or kImportXBRL can start a second run nested in the first. Tooltips are just the action text, so a user cannot tell that Ctrl+N or Ctrl+X exist.

For the running state I want one counter on the screen, not one flag per import. I will add a small RAII guard, InCorso. Its constructor increments m_InCorso and clears m_Interrompi on the first entry. Its destructor decrements, and at zero it clears the flag and emits ImportazioneConclusa. That way the host window can wait for the run to end before it closes. An early return, or an exception thrown out of the import body, still releases the guard. A bool set at the top and cleared at the bottom would not. ImportazioneInCorso() is simply m_InCorso > 0. ClickImportXBRL and ImportazioneAutomatica each check it and then build a guard.

In DS1_ToolClick, while a run is active, every key except tbClose returns at once. tbClose calls ChiediInterruzione. That asks a Yes/No question with No as the default button, because stopping by accident is worse than asking twice. It sets m_Interrompi only on Yes and returns the current flag, so a later request that arrives after the user already said Yes does not ask again. ClickNew and ClickOpen check the same guard as well, because hotkeys may reach them without going through DS1_ToolClick. In AvviaImportazione I also disable the three import tools, so the mouse cannot reach them either. Stopping happens in the kadro loop between groups, and InterruzioneRichiesta is read before a new group starts. Groups already posted stay posted, and a distinct message reports that the user stopped the run rather than it completing.

For discoverability, SuggerimentiTasti walks a table that maps each tool name to the host's hotkey name and asks m_CGlobal->Hotkey() for the key sequence. When one exists it appends it in NativeText form, for example "Nuovo (Ctrl+N)". When none is bound the tip stays the plain text. Actions missing from DS1 are skipped. The idle hint lblSuggerimento is hidden whenever a mode begins: ClickNew, ClickOpen and AvviaImportazione. It shows again on ClickClose. On ClickCancel it shows only if fraLog is hidden, because cancelling the period selection after an import still leaves the log on screen. After a tool click I call RiprendiTastiera so the keys keep working once the mouse has taken the focus.

The header needs new members for the counter, the flag, the label and the host window, plus showEvent and minimumSizeHint. The minimum size should keep every tool visible when the window is made small.

Tests should pin down several things. Tooltips read "Nuovo (Ctrl+N)" and include "(Ctrl+X)" for XBRL. The hint shows at start, hides on Ctrl+N and comes back on Ctrl+Z. Keys delivered to the window work before any field has had focus, and they keep working after a mouse click on the toolbar. Resizing to 50×50 keeps every button inside the bar. Closing the window during an import asks first: No lets the run continue, and Yes closes once the run ends.